The repair tests for the launcher window reach straight into the window's members. They assign the install path through `wow_path`, read `profile_locked`, and touch `btn_install`, `btn_update`, `btn_play`, `status` and `worker_signals` as public fields. The window is moving its setup state behind a host object and hiding its widgets, so these tests must stop depending on that internal layout. They should still check the same behaviour as before: no-client errors, buttons disabled while a job runs, status text, a kept profile and update flag, and the command-line repair option.

Right now the repair tests drive `LauncherWindow` as if it were a plain struct. They write `w.wow_path` to point the window at a folder, read `w.profile_locked` after a successful repair, and dereference `w.btn_install`, `w.btn_update`, `w.btn_play`, `w.status` and `w.worker_signals` directly. The shared `buttons_enabled` helper does the same. All of this ties the tests to the window's member layout, and that layout is being pulled apart. The setup state (install folder, profile, lock flag) is moving behind a host reached through `setup_host()`. The widgets are moving behind a separate view of the window's parts, here `WindowParts`.

The sibling test files settle the pattern, and I mirror it exactly. Each test builds `const WindowParts ui(w)` next to the window and uses `ui.` for every widget and for the worker signal object. The install folder is set with `w.setup_host().set_install_folder(...)` rather than by assignment. The lock flag is read with `w.setup_host().profile_locked()`. I don't reach for a friend declaration or a test-only accessor on the window. That would keep the coupling the refactor is trying to remove and would diverge from the update, settings and quit tests, which already use these two entry points.

`buttons_enabled` takes a const window reference. So `WindowParts` has to be constructible from a const `LauncherWindow&`, and the other files already rely on that. Within each test I build `ui` once, right after `make_window()` and before anything else touches the window. The loop in `RepairOptionRunsTheRepairOnceTheLoopRuns` creates a fresh window every iteration, so `ui` has to be built inside the loop body, not hoisted out. The lambdas that poll `ui.status->text()` capture `ui` by reference. That stays valid because `ui` outlives the `qWaitFor` calls.

One detail needs care. The test that signals a finished repair calls `emit ui.worker_signals->done(...)`. So `WindowParts` must expose the worker signal object as well as the widgets, the same way the successful-job test elsewhere uses it. The update-available flag is set and read through `ui.btn_update`, and that check stays as it was. `job_running()`, `repair()` and `show_options()` are still called on the window itself, and `apply_launch_options` still takes the window as an argument. They remain part of its public surface, so I leave those calls alone.

Nothing about the expectations changes. The no-client text is still built from `NO_CLIENT_TEXT` and `normal_path_text` of the folder. The status strings stay "Failed.", "Starting...", "Done." and "Ready.". After a successful repair the profile must still be unlocked and the config must not gain `profile_locked`. The assertion that a repair creates no folder also stays. Since the tests now set the folder through the host, that assertion guards one more thing: `set_install_folder` must only store the path, not create it on disk. The failed-job test elsewhere expects the folder to be created before the job.

These tests should keep proving that the window behaves the same through the new boundaries. Setting the folder via the host has to reach the repair path and the saved `wow_path` config. The lock flag read through the host has to match what the old field reported. The parts view has to observe the live widgets, not copies, which the button enable and disable checks during a running job will show. I'll build and run the window test suite to confirm everything compiles against the new accessors and the timing-based waits still pass.